The document classes CVdXmlDocumentBase and CVdXmlDocument are not exported when the library is built as a shared library. Client code that writes a document cannot link against them. They should be usable across the library boundary, the same as the node and element wrappers they derive from.

Right now CVdXmlDocumentBase derives from CVdXmlNodeBase, and CVdXmlDocument derives from it. Neither class carries any visibility or export annotation, so in a DLL or hidden-visibility build their constructors, members and vtables stay inside the library. A client that calls Initialize, InsertProject and Save then fails to link. I am already marking the base and element classes (CVdXmlNodeBase, CVdXmlNode, CVdXmlRefCount, the Crd/Pnt/Gps/Tps/Trf wrappers, _variant_t) with VDXML_API from vdxml/export.h. The document classes have to get the same treatment. Exporting only some of them would not work: an exported derived class whose base is not exported gives MSVC warnings, and on other toolchains it leaves typeinfo and vtable symbols missing.

So I include vdxml/export.h directly in this header and annotate both classes. I don't want to depend on getting the macro transitively through node.h, and the other headers include it explicitly too. The enums and members stay as they are. The records forward-declared here, such as VDXML_PROJECT, are plain structs. They probably need no annotation, but I should check whether any of them have out-of-line functions. A test should build the library as a shared object and link a small client that creates a CVdXmlDocument, inserts a project and saves. It should also check the static build, where the macro should expand to nothing.